When quotes cannot be saved at exit, the warning always says another program is using the database file. That is wrong when the file itself refuses the commit, for example on a deferred foreign-key failure. The exit also keeps retrying such a failure for the full wait, although waiting cannot fix it. And when the database library has already rolled the batch back, the exit still offers to retry changes that no longer exist. The exit should name the real cause, in the library's own words. It should wait only when another program holds the file. It should report a batch that is already lost as lost.

Today `SaveRound` takes the lock and writes the refused quotes, then commits. If either step fails, it calls `RestartIdleTransaction` and returns false. `SaveQuotesNow` repeats that round, sleeping `DB_BUSY_TIMEOUT_MS / 2` between tries, until `DB_EXIT_WAIT_MS` has passed. `AskRetry` then builds its box around a fixed sentence: "Another program is using the database file". Nothing records why the round failed. A busy or locked file is treated the same as a constraint failure or a commit with no transaction behind it. So the wrong cause is shown, and the exit waits pointlessly on failures that will not go away.

I want the round to remember what stopped it. After a failure I read `sqlite3_errcode` into a file-level `nExitFailure`. `SaveQuotesNow` sleeps and tries again only while `IsRefusal` says the failure was another holder. Any other failure ends the wait at once. The wording moves into one helper, `DescribeExitFailure`. For a refusal it keeps the familiar sentence with the path. For anything else it prints the path and "reports:" followed by `oDatabase.szErrorText`. I still need to confirm that the failing call fills that text; it probably does. `AskRetry` uses the helper for its opening, so its buffers grow to hold the error text.

The harder case is a commit that fails after the library has rolled the transaction back on its own. Retrying cannot bring that batch back, and asking "Retry?" would be misleading. So when `WriteRefusedQuotes` succeeds but `CommitTransaction` fails, I note `!oDatabase.bTransactionOpen` in `bExitBatchLost`. `SaveRound` then returns that flag, so its meaning widens to "nothing left to save, or to try again". When it is true the loop in `SaveQuotesAtExit` ends without asking. Afterwards I check the flag, log the loss with the path and the error text, and return false. The box for this case has only an OK button and is shown only when the exit is not automatic. I considered folding this into `AskRetry`, but Retry/Cancel makes no sense when nothing remains to retry.

Both new globals are reset at the start of `SaveQuotesAtExit`, so an earlier exit attempt cannot leak its state into the next one. A failure inside `WriteRefusedQuotes` leaves `bExitBatchLost` false; only the commit path can lose the batch. The no-database path is unchanged. The case where the transaction is still open after a failed commit also keeps its current behaviour: `AskRetry`, then on Cancel the existing log and `RollBack`. It just shows the right reason now.

The error code has to be captured before `RestartIdleTransaction` runs, since that call may overwrite it. `szErrorText` may be similarly at risk and is worth checking. The lost-batch path still calls `RestartIdleTransaction`, which seems fine, because a fresh idle transaction is what the open store expects.

The test should cover a deferred foreign key that makes the commit fail. Enable foreign keys, create a child table whose reference is deferrable and initially deferred, open a batch, store quotes, and insert a dangling row. Closing non-automatically with Cancel should show exactly one box containing "reports: FOREIGN KEY constraint failed" and not "Another program". A second pass should roll the batch back behind the store's back with a raw `rollback` first. That pass should produce one box containing "reports: cannot commit", again without the holder wording. In both passes `CloseStoreAtExit` must return false, so a batch the library discarded is never reported as saved.